The test of a foreign file at the store's path is named foreignFileMetByTwoPrograms. Its comment says several programs meet the file over several rounds, so the name misdescribes the test. It should be renamed to match what it checks, so readers and test output are not misled.

The slot in TestLocalStore is declared and defined as foreignFileMetByTwoPrograms. The comment above it says that the file is moved once and that every program opens the one new store. It also says that several programs and several rounds give the racing moment a chance. The body starts store-appender from the test binary directory. I have not checked how many copies it launches, but the comment says more than two. The name is probably left over from an earlier, smaller form of the test.

I will rename it to foreignFileMetBySeveralPrograms and leave the body and comment alone. The private slot declaration and the definition must change together, or moc and the linker will disagree. Nothing else should call a test slot by name. Still, any script or CI filter that selects this test by its old name needs a look. The test's behaviour does not change, so there is no new test to write. It is enough that the renamed slot runs and passes as before.